When the computer's clock jumps forward, for example after waking from sleep or after a manual time change, several reminders and holiday participants can come due at the same moment. Today they are shown one pop-up after another, and each waits for the previous one to be answered, which is tedious and easy to lose track of. I want one pop-up titled "While you were away" that lists everything that came due. Each entry should show when it was due and keep its own buttons, so that each one can be answered separately.

Right now the notification builders make one showing per record. ReminderNotification handles a single reminder and HolidayNotification handles a single participant. The tick plan picks at most one of them per tick while the pop-up is free. After a forward jump, the project side will gather everything that is due and needs a single showing built from lists. The header is getting a per-line structure for this: its own SourceId, Html, optional delay Menu with MenuAction, two Actions where an empty text hides the button, and a CloseCode. The notification keeps its Lines, and kGatheredSourceId (0) marks the whole showing, since run-time IDs start at 1.

I'll add GatheredNotification, which takes the reminder and holiday lists, the delay menu and now. Each reminder line gets a bold due prefix and then its Text unescaped, because the text is the user's own markup. A small helper gives "HH:MM" for today and otherwise the DayWord plus the time, built from DecodeTime and the DateOf difference. When a menu is given, each line gets its own copy prepared with PrepareDelayMenu for that reminder's Kind, so weekly and monthly reminders get the right choices. Every reminder line gets the complete action on the right and naComplete on close. The sound is the first enabled sound among the reminders, so one showing plays at most one sound. Holiday lines show DayWord, Title and Names. Congratulate appears only when the day is today or past, written as !(today < day), which matches HolidayNotification's rule. The right-hand action is OK, and the close code is naHolidayComplete. Null entries are skipped.

Tests should pin down several things. The caption is the while-away message and the SourceId is 0. The time prefix reads "08:00" for today and "Yesterday, 22:30" for the day before. Congratulate is absent for a participant whose day is still ahead. Lines keep their given order. The menu is present only when menu is non-null. The sound comes from the first reminder whose sound is enabled.